The end-to-end tests never check what the installer does when a game file cannot be replaced, for example while the game holds it open. They should cover that case: a named report appears in place of the completion message, and the file keeps its content. They should also cover Restore before any backup exists.

The test fixture can write, read and check for game files, but it cannot make one of them unwritable. Without that, the installer's report for a file it fails to replace is never triggered. The simplest way to simulate a file the game has locked is the Windows read-only attribute. So I'm adding a Fixture method that reads the attributes with GetFileAttributesW, sets or clears FILE_ATTRIBUTE_READONLY, and writes them back with SetFileAttributesW. If the file is missing (INVALID_FILE_ATTRIBUTES) it returns without doing anything, and other attribute bits stay as they are. I use the wide-character API on the Utf8Path-built path so names like 年表5.txt keep working.

The new scenario has to clear the flag again even when the folder dialog fails to open. Otherwise later scenarios, and cleanup, would fail. The header needs the declaration. The test should check the report text that names MAINDATA.DAT, that MAINDATA.DAT still has the default data, and that kosei01.dat still gets replaced.